The test NoNodeProcessOutlivesTheProgram sometimes fails on a loaded machine because Esc does not end the program. After the click on the main window, keyboard focus can drift back to the panel window, so the key goes to the wrong place. Esc should reliably reach the main window. When the program still does not end, the failure message should show which window held the focus.

Right now one xdotool call moves the mouse to a point inside the main window (width - 40, height - 40), clicks button 1 and then sends the Escape key. The key goes to whatever window has focus. Under load the panel window can take focus back between the click and the key, so Escape lands there and the program keeps running until waitForFinished(10000) gives up. A longer wait would not help, because the key was already lost. I will split the call. The first one keeps the mousemove and click. A second one runs windowfocus --sync on the main window and then sends Escape. Forcing focus right before the key closes that gap, and --sync makes xdotool wait until the focus change has happened.

The diagnostic path also needs work. xdotool search --pid with only a pid may not match anything without a name pattern, so I add --name "." to match every named window. I also append getwindowfocus and getwindowname, so the failure output names the focused window. That tells apart a key that went to the panel from a program that is hung. The test should pass with the program exiting after Escape, and when it fails, the message should list the windows and the focused one.